The welcome window and the frame window each build their own pair of overlapping offer captions. Each one separately handles stacking, focus, background painting and screen-reader hiding, so the two copies can drift apart. One shared definition of how an offer pair behaves is wanted, so both windows keep the same rules.

Today WelcomeWindow keeps raw LinkLabel pointers, m_cobrand and m_fullBrand. It creates both at the same rectangle, paints a legible background on each, and uses a private bringToFront. That function raises the chosen label and gives only that one StrongFocus. buildOfferBand then calls Accessibility::leaveOutCoveredChildren on the band. FrameWindow repeats almost the same steps in buildLinks, with a different ground role and a fixed front offer. I'm moving this into a shared OfferPair in widgets/offers.h. It takes the parent, the rectangle, the initial front offer and a Look carrying alignment and ground palette role, and it exposes bringToFront by enum.

In the header, m_offers becomes a std::unique_ptr<OfferPair>, with only a forward declaration. So WelcomeWindow needs a destructor declared here and defaulted in the source file, where OfferPair is complete. rotateOffers then calls m_offers->bringToFront with Cobrand or FullBrand. Tests should pin down three things. Only the front offer takes focus. Rotation switches which caption is on top. The covered caption stays out of reach of a screen reader.